When a table view's data source builds a new cell every time instead of taking one from the reuse queue, each reload sends the old visible cells into the reuse pool, and nothing ever takes them out. After repeated reloads the pool keeps growing, which wastes memory. The pool should stay bounded to a small amount around what is visible, even for data sources that never dequeue.

Today, reloadData probably moves every visible cell into the reuse pool under its identifier. The normal case works because cellForRow calls dequeueReusableCell, which drains that pool again. A data source is free not to dequeue, though. Then each reload adds a full screen of cells to the pool and none are taken out, so after a hundred reloads the pool holds hundreds of dead cells. The fix belongs where cells are enqueued. I will cap each identifier's queue, or drop the extra cells once layout has finished. The cap should be tied to the number of visible cells plus some slack, not a fixed small number, so that quick scrolling with tall tables still finds cells to reuse. I still need to look at how the pool is stored, probably a map from identifier to a list, and at every path that adds cells to it: reload, scrolling off screen and row deletion.

For the test, the helper source gets a switch that makes it skip dequeueReusableCell. Tests that already exist keep dequeuing by default. After 100 reloads with dequeuing off, the test drains the "myTableViewCell 1" queue by calling dequeueReusableCell until it returns nothing. It counts the cells and expects at most 2 * 5 + 16, where five cells are in the table. That bound leaves room for my exact cap without tying the test to it, yet it clearly catches unbounded growth.